Clicking Apply in the settings window greys the button out and forgets every pending change, yet nothing is written back to the printer yet. The window looks as if it had saved when it has not, and the user loses the cue that there is unsaved work. Until saving really exists, Apply should leave the button live and the changes pending. I also want the tests to pin down that switching language relabels the first item of the function character list without dropping the loaded "~" and without recording a change. Otherwise a later save could write a false change.

Right now corvan_window_button_apply_clicked only has a placeholder comment where saving should go. It then zeroes g_devMode.dmFields, desensitises the button and calls ClearChanges on g_changeTable. The window shows the "saved" state every time, even though no step reads the pages back or writes the PPD. That is the bug: the UI state claims a save that never happened.

I don't want to just drop the clearing lines. Apply, OK and the save question all need the same save steps, so I'll add one function, RunSaveSteps, that returns true only when the pages were read back and written. Apply returns early when it fails. For now it returns false, so Apply leaves everything as it is. Once the real steps land, Apply starts clearing state without any further edit. I'll declare it in the header next to the other lifecycle functions, so OK and the save prompt can probably reuse it. Those paths still need a look to make sure they don't clear state on their own.

While I'm in the lifecycle code, main ends without releasing the window or corvanPropertyObj. I'll add ui_shutdown, to be called after ui_start returns. It destroys the main window if one is still there and frees the widget table. The window may already be gone by then, so a "destroy" handler will null F_MainWindow in the table, and ui_shutdown checks for that before destroying. It also does nothing when the table was never allocated.

In the test, PaperTypeAndPostActionDriveTheirRows already drives the rows into a state with pending changes, so that is a good place to click Apply. After pumping, the button must still be sensitive and AnyChangePending must still be true. That pins down the "don't pretend to save" behaviour. When RunSaveSteps becomes real, this assertion has to be revisited on purpose rather than pass by accident.

The language test gets a new field, noneItem, for the expected first entry of the function character list: "None" for en_US and de_DE (German falls back to English like the other captions), "无" for zh_CN, and "無" for zh_TW. The loaded settings carry "~", which should stay selected at index 2 after the list is relabelled for the locale. The test reads the first row through the combo's tree model, compares it with noneItem, and then asserts AnyChangePending is false. Relabelling must not count as a user edit, or a later real save would write back a change the user never made.